Chinese books in HTML often have no byte-order mark or XML declaration. Today they come out garbled when they declare GBK or Big5 only in a meta charset. A DOCTYPE with an internal subset also leaks its declarations into the text. Huge documents made of millions of tiny elements should be refused before anything is built from them.

Right now ParseMarkup tries the XML parser and falls back to the HTML parser, but nothing tells that parser which encoding the document declares in its head. A GBK page without a BOM or an XML declaration therefore probably gets misread. I want a small scanner, DeclaredMetaCharset, that looks near the start for a <meta charset> or an http-equiv Content-Type and returns the name in lower case, or empty. ParseMarkup then reads the document in that encoding, and as UTF-8 when none is declared. A BOM or an XML declaration that names an encoding still wins.

The HTML parser shows the declarations of a DOCTYPE internal subset as text. So WithoutInternalSubset drops the whole DOCTYPE, but only when it has a subset. For size, MostElements counts '<' characters as an upper bound, since every element begins with one. That is cheap enough to check before any tree exists. Tests should pin down a GBK meta page, an http-equiv form, a BOM overriding meta, subset stripping, and the count.